The bench program cannot show how the hijack guard holds up when another program floods the browsers' profiles with writes. There are three such floods: many profiles, a decompression bomb, and one file hard-linked into many profiles. Under each, we need figures for CPU, memory, the window's stillness and the time until the question appears. This would let us see whether the guard stays responsive under that kind of pressure.

Today the argument loop in main recognises --list, --watch and --profile-files, among other modes. --profile-files calls RunProfileSettingsBench and returns at once. Nothing runs the guard under adversarial writes. I'm declaring RunFloodBench(int which) in the shared header, where 0 means all three floods. Next to it go ProcessCpuMs and MainThreadCpuMs, which return -1 when the CPU times cannot be read. The flood code will use them to split work done on the main thread from work on other threads.

I'll follow the --profile-files pattern of an early return rather than setting a flag. That is because the floods write into the prefix's application data, and mixing them with other benches would skew those results. The header comment should say to run it alone. The optional number after --floods is read with atoi only if another argument follows. A missing or non-numeric value gives 0, which runs all floods. Values outside 1 to 3 probably need handling inside RunFloodBench. A check should confirm that "--floods 2" runs only the bomb and that a bare "--floods" runs all three.